Undo in the editor does not line up with what the user did. Pressing Ctrl+Z straight after an edit can miss that edit, because the tree has not recorded it yet. Separate edits can end up merged into one step. Actions that change many parameters at once, such as randomise or morphing between snapshots, need several undos to take back. Each edit should be its own undo step, available at once. A randomise or a morph should be one step. An unknown randomise scope should change nothing.

Right now undo and redo just call canUndo/undo and canRedo/redo on processor.undoManager. The value tree only writes a parameter change into that history when it syncs, and that sync probably runs off its own timer. The old test had to call beginNewTransaction and then copyState to force the write. So an edit made just before Ctrl+Z may not be in the history yet. Transaction boundaries come from whenever undoManager happens to start one, not from the user's gestures.

I'm adding a processor member, corvane::UndoSteps, built with the processor, apvts and undoManager. It turns gestures into steps and can commit pending changes on demand. undo and redo call processor.undoSteps.commit() first, so an edit not yet written down becomes the step that gets undone. canUndo and canRedo stay as they are. morphSnapshots and randomise each open a scoped UndoSteps::Batch for the whole run, so their many parameter sets become one step. In randomise I move the scope check in front of the batch and return false early on an unknown scope. That way no empty batch is opened and nothing runs for a bad scope. The processor header needs the include and the member placed after apvts and undoManager, because it is built from both.

The test should use real gestures, with no manual transaction calls. It should check that a set without a gesture, as host automation does it, joins the step that is open, and that gestured edits of the same parameter are separate steps. Undo must work immediately, and redo must restore. One undo should fully revert randomise("osc") and morphSnapshots(1.0f) while leaving earlier edits in place.